Converting report captions to code page 932 depends on the system's character-conversion library having a CP932 table, and that varies between platforms. The captions only ever hold ASCII and the ℃ sign, so this dependency buys nothing. The conversion should work the same everywhere: ASCII stays as it is, ℃ becomes 0x81 0x8E, and any other character fails with an error that names the offending text.

Today `ToCodePage932` opens an iconv converter from UTF-8 to "CP932" on every call. It throws `std::runtime_error` if the platform has no such converter, and again if iconv rejects the input. Whether "CP932" exists, and exactly how it maps, depends on the C library. That makes a simple caption conversion platform-dependent and costs an open and close per call. The header already says what ℃ must become: 0x81 0x8E. I'd rather encode exactly that than keep a general converter around. I'll scan the UTF-8 text byte by byte. A byte below 0x80 is copied as it is. The three-byte UTF-8 form of ℃ becomes 0x81 0x8E. Anything else throws `std::invalid_argument` carrying the whole input, so the offending caption can be found. The output is reserved at the input size, which is always enough, because ℃ shrinks from three bytes to two.

The error type changes from `runtime_error` to `invalid_argument`, and that is a `logic_error`. Any caller that catches `runtime_error` around this call still needs a look. I'll update the header comment to match. Tests should pin down several cases. An empty string and plain ASCII come through unchanged. ℃ at the start, middle and end yields 0x81 0x8E. A ℃ sequence cut short at the end throws. Another non-ASCII character such as "é" throws `std::invalid_argument`, and its message contains the input.